Menus show accelerators wrongly for keys that have no character of their own. An entry made from an empty key field shows a lone "Ctrl+Shift+" after the tab. A typed blank shows as an invisible space, so "Ctrl+" appears to stand alone. New built-in keys are coming, such as Alt+Left, F5, Ctrl+Tab and keypad plus and minus. They need readable names too.

Menus and settings should show combinations the way users expect: "Ctrl+Space", "F5", "Alt+Left". A key-less entry should show nothing at all.

Today CKeyAccelTable::GetKeyText builds the modifier prefix inline, in the order Ctrl, Alt, Shift. It then appends QChar(wKey) whenever the code is nonzero. An entry with code 0 therefore yields just "Ctrl+Shift+", and DecorateMenu writes that after the tab. Code 0x20 yields a trailing blank that nobody can see. The resource tables are also gaining desktop keys (arrows, F5, Tab, 0xBB/0xBD, 0x6B/0x6D). For those, casting the code to a character gives nonsense like "%" for VK_LEFT or "t" for F5.

I will move the modifier prefix into a shared ModifierText in the key-code module, keeping the same order. Next to it I add KeyText, which names a virtual key. F1 through F24 are computed. A small table covers Space, Tab, Esc, Enter, Backspace, the arrows, Ins/Del/Home/End/PgUp/PgDn, "=", "-" and the keypad plus and minus. Anything else falls back to the code as a character. Codes outside 1..0xFFFF return an empty string.

GetKeyText cannot simply call KeyText. The key page stores typed characters as codes, so a typed '%' is 0x25, the same code as VK_LEFT. Naming it "Left" would be wrong. For that reason GetKeyText returns empty for code 0 and maps only VK_SPACE through KeyText; every other code stays a literal character after ModifierText. DecorateMenu must also skip entries with wKey 0, so no bare tab is left. KeyText's real users are probably the desktop-key tables, and that still needs checking.

The existing test asserting "Ctrl+Shift+" has to become a table of cases. Code 0 with one or two modifiers should give an empty key text and an undecorated "&Back". Ctrl and Alt with a blank should give "Ctrl+Space" and "Alt+Space". Ctrl+'%' should stay "Ctrl+%", which pins down the collision with VK_LEFT.